The orphaned-comma cleanup is wrongly dropping the comma that opens a subordinate clause. In "that, because the boiler broke, the group moves", it erases the comma after "that". The rewritten sentence loses half of a comma pair and reads worse. A comma followed by a clause opener like "because" or "although" should be kept.

Today withoutOrphanedComma walks the commas in the text and looks at the word before each one and the word after it. If the text before the comma ends in something that needs more (endsNeedingMore), and the folded span from that word through the next one is not found in lowerOriginal, it erases the comma. The check only asks whether the writer's original contained that exact span. It never asks whether the comma starts a parenthetical clause. So "that, because" gets treated as an orphan whenever the rewritten wording differs from the original, even though the comma opens an aside that a second comma closes.

The fix is to skip any comma whose next word, folded, is a common subordinating conjunction: because, although, though, if, when, while, since, as, unless, once, after, before, until, whether. The check goes right after the existing guard and before the lowerOriginal lookup. That keeps it cheap, and it keeps it from depending on the original. I considered looking for the closing comma of the pair instead. That is more fragile, and a clause opener is the signal that actually matters here. Because the next word is folded before the comparison, capitalised openers match too. A test should keep the comma in the boiler sentence and still erase a genuinely orphaned comma before an ordinary word.